The long-values test checks that every window opened with the longest inputs the program accepts stays inside the screen with its buttons reachable. It does not check that a message box actually shows all of its text. A 255-byte file name with no spaces cannot wrap, so it can run past the box's edge or be cut off at the bottom unnoticed. The test also never tries a name too long for its folder, which the program should refuse with a readable message. Coverage is wanted for both, so that users always see the full text of a message.

The test today builds a folder path from ten components of 255 characters each under home/Documents. It names the PDF with lungo("Offerta-ventilatori-WM-", 251) plus ".pdf" and asserts that the name is 255 bytes. The data sheet is printed to that file twice. On the second print the file dialog asks before replacing, and the domanda lambda calls in_portata on the question box and clicks Yes. in_portata only checks that buttons are in reach. Nothing checks whether the box's label shows its whole text. The current name also has hyphens, which give the word wrap places to break, so it hides the worst case.

I want a check for the text itself. A QMessageBox puts its text in a QLabel named qt_msgbox_label, so I can find that child and compare its contentsRect with what its fontMetrics say the text needs. I use boundingRect with Qt::TextWordWrap, the label's width, and a very tall height so only the width limits it. If the needed width is larger, a word runs past the edge, because a message box only wraps between words. If the needed height is larger, lines are cut at the bottom. The helper, testo_tagliato, returns a short description with both sizes, or an empty string when everything fits. For a widget that is not a message box, or has no such label, it returns empty. I could measure the QMessageBox itself instead, but the label's rect is what limits the text, so I measure that.

To make the case truly hard I drop the hyphens: "OffertaVentilatoriWM" repeated out to 251 characters plus ".pdf" is one unbreakable word. The existing ASSERT_EQ on 255 bytes still holds. Besides the name, I build a second path, troppo_lungo, in the same folder with 252 characters before ".pdf", one byte past the file system's limit. Printing to it must fail, and the program should tell the user in a message box that the name is too long.

The save lambda has to handle that. Today it expects a file dialog and sets the name to file. I add a nome_scelto variable and set the line edit from it, so one handler serves every print. When a QMessageBox reaches salva instead of a dialog, I count it in rifiuti and run the new messaggio check on it. The stampa loop then runs over file, file, troppo_lungo and sets the chosen name before each dai_comando. It still stops if the print box has gone, as the old c.widget guard did. The replace question in domanda also goes through messaggio, so its text, which probably quotes the long path, gets checked too.

One thing still needs a look: whether the refusal really arrives as a box that salva receives, or somewhere else, such as through the Save handler. The EXPECT_EQ(rifiuti, 1) will show which. The existing checks stay as they are. The file must exist after the first two prints, and domandato must be true. An edge case is a label with rich text or elision, where the metrics would not match. A plain message box label should be fine, but a mismatch would show up as a false failure.

The test should therefore pin down three things. A message box never hides part of its text with these values. The replace question still appears. Exactly one refusal occurs for the over-long name. The header comment also gets a line stating this new property among the others the file guarantees.